Two installer runs started in the same folder can interleave. One deletes the sources the other is still reading, and that leaves a half-read scenario in place of a whole one. Runs in one folder should take turns, so each run finishes before the next one starts.

The Env interface is getting a folder lock that Form_Load takes before it reads any sources, so every Env has to provide one. This header declares the two test environments. MemEnv lives in a single process, so there is never another holder to wait on. It can hand back a plain FolderLock object that does nothing. I have it return an object rather than nullptr so that tests exercise the same code path a real lock takes. FaultEnv wraps a base Env and counts operations so it can inject failures. Locking touches no file, so it should pass the call straight to base_ and stay out of the count. That keeps the existing fault schedules in tests from shifting.

A test should pin down that FaultEnv's failure counts do not move when a lock is taken. It should also check that MemEnv's lock comes back non-null. The real cross-process waiting belongs to the Posix and Win32 environments, not to these two.